When a Paradox table's header names a file version the reader cannot handle, the user gets the library's own refusal instead of our German explanation. Such tables should be refused in German, naming the version found, like every other header problem.

Before the library opens a table, paradoxStructureProblem checks the header. It rejects any file type other than 0 or 2, and any block size outside the fixed set from 1024 to 32768. It never looks at the version byte at FileVersion. So a damaged or foreign version reaches the library, which refuses it in its own words. That breaks the rule that every refusal is a German message naming the table. I will add the check right after the file-type test. It reads the byte as quint8, so high values never turn negative. Values below 3 or above 12 are refused as "die Dateiversion %1 im Kopf ist unbekannt". Per the comment, that range covers versions 3.0 to 7.

The cases in ADamagedBlockChainOrACutFileIsRefused should include one that writes 0x63 at offset 0x39 and expects "Dateiversion 99". A fuzz test that changes random bytes in the fixed header and field types fits too. It should demand that every copy either reads or fails with a message naming the table's full path in „“, and that none hangs. A damaged version byte is one of the paths it will probably hit. The reader's constructor still needs a separate check that each field's length fits its type.